The controllers start and stop the main window's timers by bare number, for example Timer(12).start() or Timer(9).start(). Nobody can tell from the call site what is being scheduled, and a wrong number fails silently. Each controller call should instead say what it wants done, such as hiding the hint bar or reloading the config.

Right now TTavrinApp exposes Timer(int n), which indexes timers_ and returns the QTimer. The Bluetooth, data-line, browser and ad controllers, and the current-view host, all call it directly with magic numbers: 4 for banner rotation, 7 for the config reload, 8 for the one-time data-line switch, 9 for the update exit, 10 and 11 for tabs, 12 for the hint bar, 13 for the view rebuild and 5 for the drive refresh. I give TTavrinApp one small named method per intent. Each method just starts its timer, and CancelHintHide stops Timer(12). The controllers then call these names.

I keep Timer(int) because the tests address timers by number, and I update the header comment to say so. The intents only start or stop the timer. Intervals and single-shot behaviour stay wherever the timers are set up now. The callers keep their own guards, for example DataLineSwitchDone and Exiting. Tests should confirm that each intent starts the matching numbered timer and that CancelHintHide leaves Timer(12) inactive.